The zip unit tests no longer match the project's C++ formatting style. They bind `*` and `&` to the type (`const char* name`, `const auto& c`), while the style binds them to the name. Several lines also run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits to the tests get buried in whitespace churn. The tests should be brought into line with the style so that formatting them changes nothing. No test behaviour or expectation should change.

The entry-path, record and extra-field tests in this file put the pointer and reference marker against the type everywhere: the `Joined` helper's parameter, the `const char*` members of the case structs, and the `const auto&` loop variables. None of the file binds to the name yet, so every one of these declarations changes. A handful of lines are also simply too long. These include the packed initializer for the `SplitsNamesIntoComponents` cases, the one-line `cases[]` in `AnswersFromTheCentralRecord`, the `EXPECT_EQ` on `CanExtract()`, two rows of the `FindsTheLastTypeCreatorRecord` table, and the `ASSERT_TRUE` on `GetTypeCreatorName` for the DOS-encoded archive.

The cause is almost certainly that these files were written or last formatted under different settings from the ones the project now uses. The fix is to make the text match what the formatter emits. I will not hand-pick a style that only looks close, because then the next formatter run rewrites it again. The sibling test files have the same mismatch: the extraction tests, the decode tests and the destination tests. They should get the same treatment in the same change so the whole test directory settles at once.

A possible alternative is to loosen the formatter settings to accept the existing text, or to exclude the test directory from formatting. I don't want either. The production code presumably already follows the right-aligned style, and carving out an exception for tests just postpones the mismatch. Tests are code people read and extend, so they should look like everything else.

A few spots need care because the formatter's output is less obvious there. The `SplitsNamesIntoComponents` table is currently bin-packed into aligned columns. Once rewrapped, I expect one initializer per line. That is also easier to scan, since each row pairs an input name with its expected bracketed components and folder flag. The short `AnswersFromTheCentralRecord` table probably stays packed on a single line after the opening brace. Long string literals in the extraction tests, such as the "Won't replace that." messages, should wrap at the argument boundary rather than be split. Splitting them would change nothing at runtime, but it would make the expected text harder to grep. The same applies to the byte-string literals with embedded escapes, like the UTF-8 name in the path cases and the `"gr\x81n"` record name. They must stay byte-for-byte identical, including the explicit lengths passed to `std::string` in the four-byte case and the NUL-containing name.

This is whitespace only. No identifiers, values, expected strings, case order, or `SCOPED_TRACE` labels move. The `std::string(c.name) + " method " + std::to_string(c.method)` trace keeps its exact text. The `longName[8] = char(200)` setup and the other corruption helpers keep their offsets. In the decode tests, the `Damage` lambdas only change the spacing of `BuiltArchive &` and the wrapping of the `PutLE32` call. The arithmetic on `field + 2` and `delta` is untouched.

There is no new behaviour to test, so the check is that everything still compiles and every existing test passes with the same results. Running the formatter again over the edited files should then produce no further changes. I will also scan the rewrapped tables to confirm that no row was merged into or split across another, since a misplaced brace in an aggregate initializer could silently shift a field.